When a calculated series is saved to an INI file and loaded again, the calculation and display range ends the user typed in do not come back exactly as entered. They are written with ordinary float formatting, which can lose digits. User-set ends should survive a save/load round trip bit for bit. Ends found automatically from the data or the axis only need to come back close enough.

TKvCalculatedSeries::SaveToIni writes CalcStart, CalcStop, DisplayStart and DisplayStop with Ini.WriteFloat. That goes through FloatToIniText and is probably not round-trip exact. A range the user typed in can therefore come back slightly different after loading. An automatic end does not care, because it is found again on load. The ini list is getting a WriteExactFloat beside WriteFloat, and the axis code is moving to exact writes for user-fixed values too, while the fitted-line code writes its coefficients exactly. I am doing the same here rather than making every float exact, so that automatic values keep their short, readable text.

The choice per end follows the existing flags. Calculation ends use FAutoStart and FAutoStop. For display ends, when FCouple is set the display range follows the calculation range, so the calculation auto flags decide. Otherwise FDisplayAutoStart and FDisplayAutoStop decide. A small lambda keeps the four writes short. The other keys and LoadFromIni stay as they are, since the reader should parse either format, though I still need to confirm that. A test should save a manual range with values like 0.1 or 1/3, reload it, and compare for exact equality. It should cover coupled and uncoupled display ranges, and check that automatic ends still load as before.